Sweep results can only be written as CSV or JSON, and always for every enabled range at the instrument's port. Users want to load one range's reflection data straight into RF tools as a Touchstone .s1p file (`--format s1p` with `--range`), optionally referred to the far end of the cable.

ResultText fills the table header from the options, takes a snapshot with SnapshotResults, copies in the summary, and then writes either JSON or CSV. Each format gets every range in the table. A Touchstone one-port file holds only one frequency sweep, so I need a way to choose a single range and a third output format. I will trim table.ranges with std::erase_if when options.onlyRange is nonzero. That way the CSV and JSON writers honour --range as well, and they need no changes. For S1p I will call a new WriteTouchstoneS1p, which lives in a new touchstone_writer header.

The cable-port choice goes into header.cablePort. The shift of R, X and reflection to the far end of the cable then probably belongs in SnapshotResults or in the writers, and that still needs checking. The option parser has to reject s1p without --range, and reject a disabled range. If it did not, the filter could leave an empty table. Tests should cover: s1p output for one range, CSV filtered to a single range, both parse errors, and that output is unchanged when onlyRange is 0.